The benchmark's per-site targets cover the default crawler's speed and peak memory, but nothing about pages it fetches ahead that the worker never uses. A page like that was either fetched in vain or fetched again later, which adds load on the server. The benchmark should report, for each site, what share of the default's pages were fetched ahead and never taken. It should fail the site when that share passes a small bound.

In SiteTargets, the default ("fallback") run is checked against the single-connection run on memory, along with the speed targets. Nothing reports pages that arrived ahead and were dropped, so the benchmark cannot catch it. The session is also changing: MakeRoom will now drop at most one page per kRequestsPerDrop requests, and only while RoomForAPage is false. The benchmark should confirm that this holds up on real sites.

I will add a target that divides fallback.neverReached by fallback.pages, shows it as a percentage to two decimals, and fails above a bound kMostFetchedInVain of 1%. That is the same rate as one drop per 100 requests. I compare against pages because that is the figure the benchmark already has for a run. The target is reported only when the run is Usable, pages is positive, and neverReached is non-negative. That avoids dividing by zero, and a negative count probably means the figure was not read, which still needs checking in the parser. A test should cover a share exactly at 1% passing and a zero-page run adding no target.